When I compare two versions of a map with --compare, the only outputs I can get are the --summary counts on stdout and a PNG picture. Neither gives me the changed areas in a form I can feed to other tools or check by script. I want a way to write out the list of changed regions, meaning changed points joined where they touch, with the largest first. It should be written as CSV (one region per row) or as JSON (the summary counts plus the regions). The file must never overwrite either map being compared, and the report should say where it was written.

Right now writeChangesOut builds a MapChanges from before and after. It prints changesSummary lines when --summary is set, returns early if there is no --output, and otherwise draws the changes picture and echoes the output path, escaped when the report text is escaped. The parsing side will gain a `changes` field on CommandLine. It accepts only .csv or .json and refuses `--changes` without `--compare`. So this file has to act on that field. Region finding and the two text formats (changedRegions, changesCsv, changesJson) belong in a new export/changes_list module. Here I only choose the format by extensionOf and write the result.

I'll put the work in a small writeChangesList helper in the anonymous namespace. It has to refuse a path that lands on either map's file. The NEW map's file is already passed in as `file`. The OLD one I'll get through mapFileFor(options.comparePath). Both checks go through overTheMap, the same guard the other outputs use. The write uses replaceFileWhole, so a failure doesn't leave a half-written list behind. changedRegions needs the grid's header, and I'll take that from `after`. If the two maps can differ in size, that header choice probably needs a look against what MapChanges::between assumes. Building the regions can allocate a lot on a big map. Doing it inside the existing try block means bad_alloc is caught by the same handler and produces the same "not enough memory" message.

Ordering matters. The list is written after the summary and before the early return on an empty --output, so `--compare OLD NEW --changes f.csv` works without a picture. On failure I call tellFailure with the box flag and return 1, the same way the other paths fail. On success I report "changes: PATH". The escaping rule for paths is now needed in three places: the lambda in writeFilesOut, the inline ternary for the output path, and this new message. So I'll pull it into a pathAsShown helper and have both functions use a one-line `shown` lambda over it. filesOut() also has to count `changes`, so the run takes the files-out path rather than opening a window.

Tests should cover these cases. A CSV and a JSON file get written for a known pair of maps, with regions ordered largest first. `--changes` naming either map's file fails without touching that file. The "changes:" line appears and is escaped under escaped report text. `--changes` works with no --output. The parse rejects a bad extension, and rejects `--changes` given without --compare.